Saving a picture as JPEG or PNG from the image-save routine goes through its own small RGB encoders, separate from the shared image I/O module that the rest of the platform layer uses for those formats. The two paths can drift apart in output and behaviour. JPEG and PNG saves from this routine should use the same shared encoders, so the files match what the rest of the program writes. GIF, TIFF and BMP saves must still work. Colours must come out unchanged from both 24-bit and 32-bit source bitmaps.

Right now `ReadPicture` walks the GDI bitmap row by row from the top. It swaps the source's B, G, R bytes into a packed RGB buffer inside an `rgbenc::RgbPicture`. Every format then starts from that buffer. JPEG, PNG, GIF and TIFF go to the `rgbenc` functions, which can fill `why` with a reason on failure. BMP goes to the local `EncodeBMP`, which writes the rows bottom-up and swaps R and B back again. So the bitmap is already BGR, gets turned into RGB, and for BMP gets turned straight back.

I want JPEG and PNG to go through `imageio::EncodeJpeg` and `imageio::EncodePng`. Those take an `imageio::PixelView`, which is a pointer, a width, a height and a row stride. I plan to build the view over four-byte B, G, R, A pixels. That layout matches a 32-bit GDI bitmap directly, so I am changing `ReadPicture` to produce it instead of RGB. It will return the width, height and a `bgra` vector, copy the three colour bytes in their original order, and set alpha to 255 so the picture is opaque. The view's stride is then simply `width * 4`, cast to `ptrdiff_t`.

I could keep the RGB buffer and convert it to BGRA only for the two imageio calls. But then every format would pay for an RGB conversion it might not need. The BMP encoder in particular would keep doing a swap and un-swap for nothing. Making BGRA the common buffer means BMP copies bytes straight across, only skipping the alpha byte. GIF and TIFF still need `rgbenc::RgbPicture`, so a small `ToRgb` helper builds one from the BGRA buffer just for those two calls. This keeps the older encoders untouched without forcing their pixel format onto everything else. The cost is a second buffer, but only for GIF and TIFF.

Edge cases. The buffer grows from three to four bytes per pixel, so the existing try/catch around the resize in `ReadPicture` matters a little more for very large images. `ToRgb` does its own resize without a guard, which is worth a look. `EncodeBMP` keeps its row padding and its check against 0xFFFFFFFF minus the header size. Only the source stride changes, from 3 to 4 bytes per pixel. The 24-bit and 32-bit source cases still differ only in `bpp`, so the 32-bit bitmap's own fourth byte is ignored and replaced by 255. Also, the imageio calls take no `why` argument. A JPEG or PNG failure will therefore show the generic "The picture could not be encoded." text rather than a specific reason. GIF and TIFF failures still report their own.

Beyond the new `platform/imageio.h` include, I need to check that the module is linked wherever this file builds. I should also check whether anything else still calls the old `ReadPicture` or `EncodeBMP` signatures. If nothing else uses `rgbenc::EncodeJPEG` and `rgbenc::EncodePNG` afterwards, they may be left with no callers.

For tests, I want a small bitmap with clearly different R, G and B values, in both 24 and 32 bpp. Saving it as BMP should give the same bytes as before, with pixel order and bottom-up row order unchanged. GIF and TIFF outputs should decode to the original colours, which pins down that `ToRgb` swaps the channels correctly. PNG should decode back exactly and opaque. JPEG should decode close to the original colours, with no red/blue swap. An invalid or wrong-depth bitmap should still produce the "Invalid picture" error.